The display, analysis and streamline tabs are still built and wired directly inside MainWindow. This keeps dozens of their widgets and handlers as window members, unlike the data, colour, contour and axes tabs. I want these three tabs to own their own controls, so MainWindow shrinks and each tab is easier to change and test.

Today, when the velocity columns come and go, VelocityDataChanged reaches into the streamline tab itself. With velocity present it enables DrawStreamLineCheck. Without velocity it disables that box and also unchecks it, so no streamlines are asked for without vectors to trace. Once the stream tab's widgets move into their own controller, MainWindow no longer holds DrawStreamLineCheck. This file then needs a single call into the stream tab that does both jobs, and it must include that controller's header. I keep the uncheck-on-disable rule inside the tab's enable method rather than making the caller do it. That way the invariant lives next to the widget and no other caller can forget it.

Elsewhere I swap BuildDisplayTab/BuildAnalysisTab/BuildStreamTab and their Connect* calls for controllers. I move the view-box and StreamList settings handling behind controller methods, and drop the early ShowSeedList call from the constructor; the seed list's initial display still needs a look once the controller builds it. Tests that touched members like m.StreamXa or m.P1i now find controls by object name. A test should load data without velocity and check that the streamline box ends up disabled and unchecked. With velocity it should come back enabled.